Several game test files each carry their own copy of the loop that finds the tower on a grid cell. Some also repeat button-colour helpers and a GridCell printer. In the towers test fixture, the check that a mesh's draws are tinted red is pasted into two tests. Each copy has to be kept in step by hand, and the tests read worse for it. The wanted outcome is one shared way to look up a tower by cell through the test driver, and one shared check for the red blocked-placement tint, with every test keeping its current behaviour.

In this towers test fixture, TowerOn walks World().towers and returns the tower whose gridCell equals the given cell, or nullptr if none matches. The other UI test files carry the same loop under the name TowerAt. The match driver is gaining a TowerAt(GridCell) member with that exact loop, so TowerOn can simply forward to m_driver.TowerAt(cell). I keep the name TowerOn so no call site in this file has to change. The lookup still returns the first match, and nullptr when the cell is empty.

The second duplication is the red-tint check. TheBuildableTestRunsWithThePreviewEveryFrame and HoveringATowerWhilePlacingTintsItRedInsteadOfAPreview both loop over the frame's RenderCommands and expect glm::vec4(1, 0, 0, 1) on every command with a given meshId. I'll make that a static fixture helper, ExpectRed(draws, meshId), with a short comment saying it matches how a blocked placement shows.

The helper uses EXPECT_EQ, not ASSERT, so a wrong colour is reported without stopping the test, as before. It also passes when no draw of the mesh exists. That matters in the hover test, which separately expects zero turretGun1Model draws and only checks turretGun2Model's colour. The draw counts stay as their own assertions in each test, so the tests still need those checks as well as the colour check.

Beyond this file, the other UI tests replace their local TowerAt with game.TowerAt. They pick up the shared LiveButton and GreyedButton from the test namespace, and drop their own PrintTo(GridCell), which probably lives in one shared place now. No new tests are needed. The existing ones should pass unchanged, which shows the refactor kept their behaviour.